The programs' own windows are in Spanish, but the toolkit's built-in texts (file and print dialogs, standard buttons like Cancel and Yes) still come out in English. That looks inconsistent to Spanish users. These texts should appear in Spanish too, using the translations the system already ships.

Today the startup code in common sets up nothing for Qt's own strings. So every QDialogButtonBox or QFileDialog falls back to English, whatever the program's own labels say. Qt already ships qtbase translations in the distribution's translations path. I can load the Spanish one with a QTranslator and install it on the application. That is simpler than overriding button texts in each dialog, and it covers dialogs we never build ourselves. I pin QLocale::Spanish rather than using the system locale, because the programs are Spanish throughout.

If the translation file is missing, the load fails. Then I delete the translator, and the texts simply stay in English rather than causing an error. When it loads, the translator is parented to the app, so it lives as long as the app does. Each main needs to call this right after constructing the QApplication. A test should build a button box and check for "Cancelar" and "&Sí".